When the device stops answering partway through a batch, the walk has no way to stop cleanly. An action should be able to end the batch there. Everything then gets closed, an error box shows the failure and how many records were walked, the entries collected so far are still shown, and the run reports false.

Today BatchRun carries total, processed and the entries list. The header comment describes a single path: the walk finishes, then the progress bar, list and port are closed, the summary box appears, any collected entries are shown in the outside viewer, and the run returns true. The only information an action can hand back is entries. It cannot say that the device went silent and the rest of the list is pointless. I add a failure string to BatchRun for the action to fill in. A string suits this because the error box has to display the reason, not just note that something failed.

The walking loop still needs a look. After each action it should check failure and break, then close everything just as the normal path does. It should show the error box with failure and processed instead of the summary, open the partial entries, and return false. The comment already promises that the caller's work area is selected again on every path, so the failure path must keep that promise too. I am not sure yet whether processed should count the failing record. Tests should cover a failure on the first record, a failure partway through with partial entries shown, and a failure with no entries collected.